Question banks the user imports can now give each section its own language, as an IETF tag such as "en-GB", "de-AT" or "zh". The character has no way to speak those sections in the right espeak-ng voice. The speech engine cannot say which languages it actually has a voice for. There is also no mapping from a tag to espeak-ng's names, which differ for Chinese, Norwegian and old Hebrew tags. What is wanted: given a section's tag, pick the closest voice espeak-ng really has, or nothing when it has none, so each section is read aloud in its own language.

Today the espeak worker starts espeak-ng on its own thread, installs the synth callback and preloads the default voice. It then serves jobs from a queue. Nothing asks espeak-ng which voices exist. The SpeechEngine interface offers only speak and stop. speechLanguageFor and speechVoiceFor map the program's internal language ids, so there is nothing that turns a free-form tag from a bank section into an espeak-ng language name. I need two things: a list of available languages from the engine, and a pure function that matches a tag against that list.

For the list, the worker thread is the one that owns espeak-ng, so it should call espeak_ListVoices(nullptr) right after initialisation. Each voice's languages field is a packed sequence: a priority byte, a NUL-terminated name, and so on until a zero byte. I walk that, lower-case each name, drop duplicates, and store the result under the existing mutex. A caller on the GUI thread may ask before startup has finished. So languages() waits on a new condition variable until a listed_ flag is set. I set that flag after the init branch whether espeak-ng started or not, so a failed start yields an empty list instead of a hang. The base class gets a virtual languages() returning empty. Fake engines and engines without voices therefore need no change, and the espeak engine overrides it to forward to the worker.

The matcher, speechLanguageForTag, trims and lower-cases the tag and takes the primary subtag before the first hyphen. It renames zh to cmn, no to nb and iw to he, because espeak-ng uses those names. It tries the whole tag first, then the primary, then any regional voice starting with primary plus a hyphen, so "en" finds "en-us" when that is the only English. An empty tag or no match returns empty, and the caller falls back to its usual voice. A lookup table or a Qt locale parse would be heavier than needed for three aliases. One quirk: the whole-tag lookup uses the un-aliased tag, so "zh-CN" only resolves through the renamed primary. That is acceptable.

Tests should pin the matcher on a synthetic list: exact regional match, primary fallback, the regional-voice fallback, the aliases, surrounding whitespace, and an unknown language giving empty. The bank-section tests that check which language the character spoke probably drive this through the fake speech engine, so the fake may need to report a languages list.